In the folder navigator, users cannot drag an entry onto a folder to move it there. They have to move files some other way. Dropping a row onto a folder row should ask for that item to be moved into the folder. The listing should refresh afterwards instead of being edited by the view.

Today NaviFolderModel only answers data and headerData, so it has no drag or drop support. I want the model to stay read-only and only report intent. It will carry the dragged row's path in a private MIME format and emit moveRequested(source, folder) when a drop lands on a folder. Whoever owns the file operations, probably the navigator widget, performs the move and reloads the list. So dropMimeData returns false even on success, which stops a MoveAction from making the view remove the source row itself. Doing the move inside the model would mix file I/O into a read-only model.

The edge cases are these. The root row is not draggable. Only folder rows accept drops. A drop between rows (row ≥ 0) is rejected. A folder dropped onto itself is rejected. Only the first selected index is carried. Something still has to connect moveRequested, and the view needs drag and drop enabled. Tests should cover flags, the canDropMimeData rejections, and the signal's arguments.